When a file cannot be written, for example a read-only settings file, the failure should appear in the diagnostic log only once. Today, writing some other file in between makes the same refusal get logged again, which fills the log on a disk that may already be full.

Every failed write goes through ReportUnwritten with an error number, the message text, a source and a tag. Nothing in that call but the message text says which file failed. So the suppression of repeated reports probably has no per-file memory: a write to a different file, such as the attribute-group file, looks like a new situation, and the next refusal of the settings file is reported again. I will pass the path of the file as a further argument from every caller: the statistics file in RefreshStatsFile and NewStatsFile, the settings store, the autostart entry, and both attribute-group writers. ReportUnwritten can then remember refusals per file. Any other callers still need checking.

Keying on the path is better than keying on the tag or the text. The settings store reports under varying tags, and the reason in the text can differ between attempts, but the path names the file itself. A successful write to that path should probably clear its entry, so that a later refusal is reported anew. The settings test should pin this down. With a read-only file, it makes a change, writes the attribute groups, makes another change, and then expects the message to appear exactly once in the diagnostic log.